The frame decoder check still has an escape hatch for the known early refusal, where a read holding an oversized header also loses the complete messages in front of it. That tolerance was only meant to let fuzzing continue until the refusal was fixed. Now it can only hide that failure if it comes back, so the check should always demand exact counts. The saved fuzz regressions also need a stricter test. Today an empty or misnamed regressions folder is skipped or never read without any warning. Every saved finding should be replayed, and a stray folder should fail the test.

When checkFrameDecoder finishes a run, checkEnd compares how many values were decoded with the reference. If tolerateEarlyRefusal is set, there is a guard position, and the read that hit bad input began at or before that guard, the expected count is lowered to valuesEndedBy(badReadBegin_). That lowering makes a lost batch of whole messages look fine. To supply the number, drain takes the begin offset of each read and stores it in badReadBegin_ when the decoder reports BadInput. The option defaults to false, so the corpus and regression replays already run strictly. Only a caller that opts in, probably the fuzzer entry point, gets the softer check.

The tolerance was a temporary allowance for a decoder bug. Once the refusal is fixed it has no purpose, and if the fuzzer keeps passing it, a return of the bug goes unnoticed. I could keep the option but never set it, but an unused switch invites someone to turn it back on. I will remove FrameCheckOptions completely, along with the options parameter of checkEnd and checkFrameDecoder, the readBegin argument to drain, and badReadBegin_. This only makes sense if the early refusal really is fixed, so I have to confirm the decoder now keeps the complete messages before an oversized header. Otherwise every run that hits it fails. I also check whether valuesEndedBy has other users before deciding whether it can stay.

Dropping the defaulted parameter has another benefit. checkFrameDecoder gets the exact signature of the replay test's Check pointer type, so the small frameDecoder wrapper can go and the function can be passed directly, as the other targets already are. Any caller that still passes options, most likely the fuzz harness, has to change in the same step.

For the regressions, the test today has one case per target. Each calls replayRegressions, which skips with GTEST_SKIP when its folder is empty, so a finding saved under a misspelled folder is never read. I will replace the three cases with one that walks a table of target names and their checks. It sums the replayed files and expects that total to be above zero. It then iterates over the regressions root under LD_SOURCE_DIR and fails for any folder name that matches no entry in the table. The table uses std::pair, which needs <utility>. Empty folders for individual targets stay allowed, since some targets may have no findings yet.

The tests should pin down three things. First, replaying the saved frame_decoder inputs, including the case with the oversized header, passes under the strict count with no tolerance at all. Second, the regressions test fails when a folder under regressions belongs to no target. Third, it fails when no saved finding is replayed at all, so the whole set cannot quietly disappear.